Two statements in the image shrinking and drawing code run past the project's line length. These are the column clamp in ShrinkByBox and the `stretched` test in DrawImage. They should be wrapped the way the formatter now lays out the rest of the codebase, so that a formatting check passes cleanly and diffs stay quiet. Behaviour must not change.

The project is being brought in line with one formatter configuration. The other files are getting the same treatment: short inline bodies collapse onto one line, and long expressions break after the `=` with the right-hand side indented on the next line. In this file, two spots break that layout. The first is the assignment to `columns[x]` inside the loop in ShrinkByBox, whose `std::min` call was hand-wrapped after the first argument. The second is the `const bool stretched` line in DrawImage, which is one overlong line. I rewrap both so the break comes right after the `=` and the whole right-hand side sits on a continuation line. That matches the `sy` assignment a few lines below, which is already laid out that way.

Nothing semantic changes. The clamp to `srcWidth - box` stays, the double multiply and truncation stay, and so does the comparison of `dstWidth`/`dstHeight` against `width`/`height`. Existing tests of shrinking and drawing should pass untouched. The only thing worth checking is that running the formatter over this file afterwards produces no further edits.